The runtime still carries helpers that nothing appears to use any more: a UTF-16 to UTF-8 narrowing routine for messages, an outline memory-size report, and an arena capacity accessor. Dead code like this misleads readers and has to be maintained. Remove it while leaving behaviour unchanged.

NarrowToUtf8 walks a WCHAR buffer. It joins a high surrogate and a following low surrogate into one code point, writes U+FFFD for any lone surrogate, and emits everything through AppendUtf8. OutlineStore::MemoryBytes adds up the capacity of items, texts and runs, plus each item's contents and entry strings. It reaches into the text arena through CapacityUnits. As far as I can tell, neither MemoryBytes nor NarrowToUtf8 has a caller left, so I am deleting each function together with its declaration and comment. I will grep the whole project first, including tests and any diagnostics or reporting code, to confirm that.

AppendUtf8, WidenUtf8 and the surrogate predicates stay, because other code still uses them. The arena's capacityUnits field also stays, since it sets the size of the next block. With the accessor and its comment gone, I will note that purpose on the field itself. Once this is done the build should pass with no missing symbols. Any test that exercised NarrowToUtf8 or MemoryBytes probably needs to go as well. The WidenUtf8 tests should still pass without edits.